ZtfiApp has become a grab-bag. It holds headers for unrelated concerns under one app/ folder, and it owns the selection lists (report rows, code list, override list) as member accessors. Shared infrastructure should be split by layer, and the lists should be reachable without hanging off ZtfiApp's own interface. Widget, benchmark, test and reporting code should keep working the same way.

Today TfZTFI::bbGenXMLClick pulls app_.reportRows() and app_.codeList() straight off ZtfiApp and passes them to ReportWriter::bbGenXMLClick. It includes ActionGuard and ZtfiApp from app/. The restructuring moves ActionGuard into core/ and ZtfiApp into state/. The list accessors become free functions, sharedReportRows and sharedCodeList, which take the app. So this file needs its includes updated and its two call sites switched. Everything else in the handler stays as it is, including app_.regeneration, the ReportRequest and the error display. The same swap recurs in the grid binding, Selection, the benchmark and the instrument-choice test. There, closeSelectionLists and prepareSavedStatements also become free functions.

I'm choosing free functions over keeping thin forwarding members because the point is to slim ZtfiApp. Keeping members would leave the coupling in place. One thing to preserve is identity: the widget binds its grid models to the query of the very object that sharedReportRows returns. Selection then reopens that same object, so each call must hand back the same instance, never a fresh one. The existing instrument-choice loop test pins this down. It selects, reopens through SelectionReturn, checks the row and code counts, and generates a valid XML from the shared lists.